Space estimates for recursive functions overcount memory held in a function's own local containers. Each activation frees its local when it returns, so only the activations on the stack hold one at a time. A branching recursion that fills a small local vector, or a halving recursion that builds a local over its range, should report O(n) space. It should not be charged for every activation.

When TimeWalker finishes a recursive function, it goes through state_.pushes. A push that the body pops again is multiplied by the recursion depth. Every other push is multiplied by the activation count, or, for a halving recursion, summed through recursionCost. That is right for a global that keeps growing. It is wrong for a local declared inside the function, which is released on return. So f(k) recursing twice with a three-element local vector comes out exponential rather than O(n).

I'll look up the push's base name (the part before '#') with findSymbol. A symbol counts as local when its scope is the function's name and it is not a parameter. A constant-size local is then charged like an undone push: its cost times the depth. A halving recursion with a non-constant local is skipped. The ranges on the stack halve, so they sum to the first call's, and that is probably already counted outside this loop; worth confirming. The tests in the RecursionDepth table should pin both cases to O(n), and the existing global-push cases must keep their current answers.